A front end that offers list choices, such as sample rate, channel count, audio bit rate and frame size, needs those choices to work as wishes. Today each one is a named value. An encoder that does not take the exact value refuses to open, so the whole output fails. The front end should be able to mark these fields as preferences, so that an unsupported value becomes the nearest one the encoder takes, with a line in the log. The output should then encode instead of failing.

Today ApplyOutputFields copies AudioChannels and AudioSampleRate into the settings and always sets audioChannelsNamed and audioSampleRateNamed to true. AudioBitrate goes through SetGenericOption("ab"). FrameSize goes through SetFrameSize and is not marked as named at all. A field replaces the value from the option text, so it should also replace whether that value was named. I'm adding a FitToEncoder flag to TOutputOptions. It must join the JSON field list and the round-trip test, and the field count rises to 59. With the flag on, the named flags become false, a new audioBitRateFits becomes true, and a new frameSizeNamed in OptionState follows the same rule. The nearest-value logic that reads these flags at encoder setup probably needs checking to confirm it honours them.

The edge case is a value that only the ExtOptions text gives. Here "ac=6" has no matching field, so it must stay named even when FitToEncoder is on. The test runs both settings of the flag. The text also sets ar=8000 and s=320x240, and the fields must win with 54000 and 176x144. The named flags must flip with the flag, audioBitRateFits must follow it, and audioChannelsNamed must stay true in both cases.